The byte-helper source and its header write pointer and reference parameters with the symbol next to the name, as in `std::uint8_t *byte` and `std::uint8_t &value`. This goes against the project's style of attaching `*` and `&` to the type. The declarations should match that style so formatting checks and readers see one consistent form.

Only two signatures in this file put the symbol next to the parameter name: `SetByteBit` takes `std::uint8_t *byte` and `BinStrToByte` takes `std::uint8_t &value`. The header declares both the same way. The probable wanted form is type-attached, `std::uint8_t* byte` and `std::uint8_t& value`. The fix is a spelling change only. Bodies, parameter order and the by-value `std::string text` stay as they are, so behaviour, ABI and callers are unaffected. I am not switching `SetByteBit` to a reference, even though `BinStrToByte` already uses one, because that would change the call sites.

The header declarations have to be respaced together with the definitions so they stay textually identical. Other files in the project probably use the old spacing too and still need a look. A formatter config could enforce this, but that is beyond this change. No new test is needed: the existing tests for these helpers should pass unchanged, and a clean build confirms the declarations and definitions still agree.